The palette library lists a record whose head reads but whose entries are cut short, as a save interrupted part way leaves it. Loading it then fails, deleting it writes into a damaged record, and the next save quietly cuts it off, so a palette the user saw disappears. The listing, loading, deletion and append should agree on what counts as a whole record, and what is listed should be exactly what a save keeps. Separately, a save or deletion is reported done before its bytes are sure to be on the disk. It should be reported done only once they are.

Today `Lister`, `Lire` and `Supprimer` walk the file with `LireEntete` followed by `SauterCorps`. `SauterCorps` is only an `fseek` past the reserved bytes and entries, and a seek past the end of a file succeeds. A record with a good head and a count of 0-100 therefore passes even when its entries are missing. `Ajouter` instead calls `FinEnregistrementsEntiers`, which compares each record's end with the file size and stops at the first that overruns. That is why a record cut part way is listed by one walk and then truncated by the next append. The "queue tronquee" test even expects `x#1` to be listed. Also, every write ends with `fflush` and `fclose` and nothing more, so "saved" only means the data reached the OS.

I could add a size check to `SauterCorps` and leave the four loops as they are. But that still leaves four hand-written walks that have to stay in step, and `FinEnregistrementsEntiers` would keep its own copy of the rule. I'd rather have one small walker, `Parcours`, that gets the size through `plateforme::TailleFlux`, seeks to the end of the last whole record, and reads the next head. It accepts that head only if the head, the reserved bytes and all the entries fit in the file. It stops for good at the first failure. After each accepted head the stream sits just past it, so `Lire` can read the body directly. The walker also records where the record began, which `Supprimer` needs to rewrite the flag, and where it ended, which becomes the value `FinEnregistrementsEntiers` returns. A file whose size is unknown, such as a non-regular file, holds no whole record at all.

There are a few edge cases. In `Supprimer`, an ordinal that lands on the cut record or beyond now fails, because the walker never hands that record out. So no flag gets written into a damaged tail. `Lire` keeps its own fread check, and a short read there should now be impossible unless the file changes underneath it. The positions are `long long` but pass through `fseek` as `long`, the same as the old code's `ftell`.

On durability, `Ajouter` and `Supprimer` should finish through one helper that closes the file and calls `plateforme::ForcerSurDisque`. When the library was empty before the append (`taille == 0`, meaning just created or left empty by a creation cut short), it should also call `ForcerDossierSurDisque` so the name in its folder is durable. If the append is written but forcing it fails, I reopen the file and truncate back to `fin`. That way an unconfirmed record does not linger, and the old palette that a replacement keeps is probably the only one of its name. A write failure before closing still truncates to `fin`, as it does now.

The text-format library and its dialogs need the same rule. A `Fermer` that fails unless the writes, the close and the forcing all succeed; `CreerInitial` forcing both file and folder, and emptying the file when that can't be confirmed. The save and delete dialogs then report an error through `Fermer`. The header comments should describe the single whole-record rule and say that a write counts as done only once forced.

For tests, "queue tronquee" should now list only `bon#0`. A new test should append a three-entry record after two good ones and cut the file at several points: after the head's fields, at the first entry, inside an entry, and one byte short of the end. At each cut the cut record must not be listed or readable, `Supprimer(2)` must fail, and `Enregistrer` of another palette must succeed. After that save, everything listed before must still read, and the bytes before the cut record must be unchanged.